When a large record is written out, the file system has to find room for the data piece by piece while the blocks stream in, and that allocation makes big writes slower than they need to be. The writer should reserve roughly the right amount of space up front. The finished file must still hold exactly what was written, and no spare space may be left on disk afterwards.

Right now write_record hands write_blocks a lambda that just forwards blocks.next(). FileSet has no idea how big the file will end up, so the file system allocates as the writes arrive. Once FileSet::write_blocks accepts an optional expected size and reserves that much with fallocate KEEP_SIZE, truncating back if the file ends up shorter, the record writer has to supply that size. I can't know the total before formatting. What I can do is pull the first block myself. It contains the head and up to block_rows rows, so dividing its length past the head by those rows gives bytes per row, and multiplying by r_.npts and adding the head gives an estimate. Early rows usually carry the longest numbers, so I take off a sixteenth. Overshooting only costs a truncation, but I would still prefer to guess a little low.

foreseen_size has to return 0 when there are no rows or when the block is shorter than the head, and 0 means no reservation. Once the first block is pulled, I feed it to the lambda before anything else: I hand it out with std::exchange and then go on to blocks.next(). If that first block is empty, the result is still empty. The FileSet test should confirm that the contents are byte-identical and that no blocks remain past the file's end, whether the estimate is zero, too short, exact, or too long.